The built-in rules viewer trusts whatever rules page it opens. A very large file, or one with thousands of unclosed tags, can freeze the game for minutes or use huge amounts of memory. Broken tags can make the page scan repeat over the text. Any link a player clicks is handed to the desktop whatever its scheme. Pictures and style sheets can be read from anywhere on disk. The viewer should refuse such files quickly, with a readable report in its window. Only web and mail links should leave it, and only files from the rules folder and below should load. Tests should pin all of this down.

The viewer's tests cover opening a topic, jumping to anchors and showing the whole file from a point. None of them feeds it a file that is built to hurt it. The viewer work replaces the element search, which is probably pattern based, with a single tag scan. It adds limits on file size and nesting, and it filters links and resources. This test file has to state each of those outcomes so a later edit cannot quietly undo them. A frozen viewer shows up as a test that hits its time limit, so the tests need no timing assertions.

For refusals I use a table of rows with a name, the bytes, and the English phrase the report must contain. A file just over 2 MB, padded with 'x' inside the topic div, must report "is too large". 200,000 unclosed div tags must report "nested too deeply". 5,000 unclosed b tags must give the same report, so the limit counts any element and not only divs. Each row opens the file as topic 2, checks ShowsError and the text, then closes all viewers so the next row starts clean. A small helper writes the bytes and returns the path. The repeated broken fragments "<head<h1<a " after a valid topic are a different case. They must not be refused, and the title must still come out as "T". That shows the tag scan gets past the garbage without rescanning. The game's own rules file must still open, which shows that real pages sit well under the nesting limit.

For links I don't want the test to launch a browser. QDesktopServices::setUrlHandler lets a small QObject with an open slot catch each scheme. That object needs Q_OBJECT, so the test must include its own moc output at the end, and the build has to run moc on this file. That still needs a look. I register http, https, mailto and a spread of others, such as javascript, data, smb, file, ftp, a custom app scheme, steam and vbscript. Then I emit anchorClicked on the browser for each address, plus a bare absolute path and another relative page. Only the three web and mail addresses may arrive, in order. I unregister the handlers before asserting so a failure cannot leak them into later tests. Links back into the rules file by its own name must still work, so "mrvk.html#1" has to switch to topic 1 without an error.

Resources are tested through loadResource on the browser with the style sheet type. Going through the browser's own entry point checks the same path that pictures and sheets take when the page renders. A file in the rules folder and one in a subfolder must load.

Several must fail. These are a parent-relative path, a symlink inside the folder that points outside, an absolute file URL to the outside file, and a web address. The symlink case is the one that pushes the viewer to compare resolved paths, not just the text of the path. The page itself also carries an img pointing at "../outside.css", so opening it must not break.

I need QDesktopServices and QTextDocument includes here. The other test files' changes to settings and log locations are unrelated to this one, so I leave them to their own work.